Lines with tabs read from a UTF-16 file are stored with their tabs already expanded. Lines from a UTF-8 file keep their tabs, and so do lines built in TLines at the default width. As a result, a comparison where blanks count sees tabs in one case but not in the UTF-16 one. UTF-16 files with tabs should keep them the same way whenever the tab width is the kept width, so that comparison results do not depend on the file's encoding.

At present, TLines::makeLineKeepingTabs does the keeping inline. It checks whether the text is all ASCII, converts it to Latin-1 or UTF-8, and gives up on a lone surrogate when the round trip through Utf8Text fails. It then checks the expanded length, calls fArena.storeExpandingTabs, and marks the record with tabs = 1 and the expanded length. The UTF-16 splitter does none of this. When tabSize is positive and the line has tabs, it simply calls arena.store(ExpandTabs(piece, tabSize)). The keeping logic is the same in both places, so I'll move it into TTextArena as storeKeepingTabs returning std::optional<TLineRec>. It returns nothing when UTF-8 cannot hold the text. makeLineKeepingTabs then reduces to trying that and falling back to makeLine.

The splitter gets a small tabbedLine helper. It keeps tabs only when tabSize equals kKeptTabWidth and the text converts cleanly; otherwise it stores the line expanded as before. The header needs <optional>. The rules test should load the same lines three ways: typed, from a UTF-8 file, and from a UTF-16LE file with a BOM. All three must give the same rows under every combination of ignore flags.